When opening a TCP fiscal connection, the timeout given by the caller is not reliably respected when the peer never answers the connection request. The open can hang far longer than asked. Callers need it to fail with a connect error roughly when their timeout expires, so the time they wait stays bounded and predictable.

OpenTcpFiscal takes a timeout in milliseconds. When the peer silently drops the SYN, the connect attempt probably falls back to the OS's default blocking connect, or the timeout is not passed through to the platform connect. Either way the call blocks for the kernel's retry period and ignores the caller's value. The fix is to route the open through platform::SocketConnect with the caller's timeout, so it stops on that deadline and reports KL_ERR_CONNECT. Something like a socket option would not bound connect reliably across platforms, so I'll use the wait-based connect. That connect already distinguishes SOCKET_CONNECT_TIMEOUT, which tells me it supports a real deadline.

To test this without a remote host, I'll fill a local listener's backlog by connecting up to 40 times with a short timeout until one attempt reports SOCKET_CONNECT_TIMEOUT. After that, further SYNs go unanswered. Then I'll open with a 300 ms timeout and assert three things: KL_ERR_CONNECT is returned, at least 300 ms pass, and the call takes under 1000 ms. Finally I'll close the queued sockets and the listener.